Two things are off after writes and undos. When every file of a group fails, the warning reads "3 of 3 files could not be written". It should say "3 files could not be written". The plural form should also follow the number of files in the group, not the total, so translators can write it correctly.

Undo also refuses files it should still restore. A file whose mode was changed and set back, or that got an extended attribute, a new access time or a hard link elsewhere, has unchanged contents. It should still be undone. A file whose contents really changed should still be left alone.

Today a group of a partial-outcome warning carries one translatable text, "%1 of %n files ...:\n\n%2", pluralised by the total. `report_incomplete` fills in the group's count, the total and the names. When the group is the whole total, the wording is clumsy. The plural also agrees with the wrong number: "%n files" counts the total, while the sentence is about the files in the group. So I give `file_group` two texts. `some` is "%n of %1 files …" and `all` is "%n files …". Both are pluralised by the group's count, and the total appears only where the group is part of it. Each caller, such as `report_unread_files`, then supplies both texts with `QT_TR_N_NOOP`. A single text with a conditional fragment would not translate well, so two whole sentences are better.

The undo path is currently probably one long routine that decides per file and writes back inline. The task says it treats mere status changes as "changed since". That probably means the staleness check looks at more than the contents. I want one file's restore in its own step, `restore_file`, returning an `undo_outcome`. The outcome's kinds are restored, settled, failed, uncertain, unchecked, changed and gone. It also says whether the file was written into, so a later undo knows which state to expect. A settled file lists the tags ExifTool refused and those it wrote back as other numbers, which were deleted. `write_back` pairs the write outcome with a re-read of the GPS tags, and that re-read is empty when the write's fate is unknown or the read fails. `not_restored` turns such a case into an outcome that keeps undo available.

The value-kind and write-name helpers move out into a shared header, gps_values.h, so that the undo code and its tests can use them. The coordinate parser also gets stricter: minutes or seconds of 60 or more, negative minutes, or a lost degree sign now give no position.

Tests should pin down the new "3 files could not be written" wording when all files fail. They should also cover chmod there and back, an xattr, an access time set back and a hard link in another folder, each for both sync and removal, with the file still undone. The xattr case is skipped where the file system takes no user attributes.